Files that other programs read (the watershed file, the r2c grids, new.pdl and the like) can silently receive a value that is not a finite number. It comes out as "NaN" or "Infinity" in a field, and the reader chokes on it later, far from the cause. Values too wide for their fields also turn into asterisks without any word. The run should stop before such a value reaches the file, naming the file, the line and the column, and keeping the lines written before it. Fields of asterisks should be reported once the file is closed, with a count and the place and value of the first.

Today a unit's `write` appends a plain string to its write buffer and commits it. `commit` returns early while the buffer is below `kBlock` and flushes otherwise. By the time text gets there it is only characters. The formatter knew that a field held NaN or had overflowed into asterisks, but that knowledge is lost. The shd slope test shows the result: a row with "NaN" in it goes straight into the file, and the only reason the slope question ignores it is that NaN compares false.

The cause is a split of knowledge. The formatter knows which field is flawed, and the unit knows how many lines the file already holds. I want formatted text to carry its flaws with it. A `CheckedText` holds the text and, for each flawed field, an offset into that text and the value. The unit then turns the offset into a line and column by counting the lines it has written. For this I am splitting the unit's `write` into `append` and a separate commit step. `buffer()` becomes a thin view over `checked_buffer()`, so plain-string writers keep working unchecked.

Checking in each writer would mean touching the shd tables, the elevation grids, the channel parameters and the pdl template one by one. The next writer would forget. Scanning the finished string for "NaN" or runs of '*' is worse, because labels and headers can contain such text and column positions would be guesswork. Offsets recorded by the formatter are exact, and the unit is the one place every path passes through: a direct checked write, rows built up in the buffer and committed, and rows still in the buffer when the unit is closed.

The edge cases are mostly about placement. The line count has to survive flushes. A file with 600000 lines written plainly first, which is beyond a block, must still report line 600002. A flaw in the second line of one checked write must leave the first line of that write in the file and drop everything from the flawed line on. A flawed row that sits in the buffer at close must stop the run and leave the file empty of it. The column is the field's first character: "bad " plus F6.1 gives column 5, and "first " gives column 7. Asterisks are counted over all writes to the file, including a line of 2 MiB that is flushed before the next checked write. They are named only at close, with singular and plural wording. A file opened again with replace starts a fresh count. A file with no asterisks produces no notice.

Other things follow from this. `UnitTable` needs a checked `write`, a `checked_buffer(unit)` and a `commit(unit)`, and it needs `star_notices()` to collect the warnings. The writers of the shd file, the r2c grids, new_ch_par.r2c and new.pdl should format through the checked path. Probably the same holds for any other file meant for other programs, which still needs a look. The shd slope test can no longer plant a NaN slope and expect "NaN" in the row, so that case goes and the comment notes that the tables refuse it first.

The tests should pin the whole stop message: "Program aborted: a value that is not a finite number (NaN) would be written to data.r2c at line 4, column 5", ending in failure, with the spellings NaN, Infinity and -Infinity. After `close_all`, they should check that the file holds exactly the earlier text plus what was kept and that no asterisk notice appeared. They should also pin the exact warning text for two fields in data.r2c and one in table.shd, emitted in close order, with nothing for plain.shd or for a rewritten file.